The field-caption helper and the offset-millimetre text live in the shell layer, under SystemSet and SettingsUnit, yet the sheet printing code depends on them. Sheet-level concerns should belong to the sheets layer so that printing and calibration stop reaching up into shell code.

Today this test includes "shell/state_codec.h" and "shell/field_captions.h". It checks that every state field's caption, reached through SystemSet::FieldCaption, opens with «. It also checks a handful of fields such as cbTrial and cbMark7 against their exact window wording. The caption logic is used by the blank-misfit checks and the calibration page, so it belongs with the sheets code. There it sits in the SetReportCommon namespace next to UsableOffsets and MmText. The state codec stays in the shell, but it moves down into a shell/state subfolder.

So this test has to follow both moves. Its include lines change to the new paths, and its calls change to SetReportCommon::FieldCaption. The expected strings stay exactly as they are. The loop over StateFields() still pins the invariant that every field's caption opens with a guillemet. Other users need the same edits: the misfit code, calibration, the supplement code, the offset test and the bench.